Callers that run an UPDATE or DELETE only get pass or fail, so they cannot tell whether any row actually changed. When a statement repeats its condition and another workstation has already changed the row, the caller should see "nothing changed" as distinct from a failure.

Right now ExecuteSQL runs a statement and returns a bool, so a conditional update that matches no rows looks the same as one that succeeds. For the optimistic pattern, where the WHERE clause repeats the expected Status so a row someone else changed meanwhile no longer qualifies, I need the count. I'll add a sibling of ExecuteSQL instead of changing its return type, because existing callers rely on the bool. It runs through the same exec helper and reports failures through Prompt::error the same way. It returns -1 on failure, and on success the numRowsAffected clamped to zero, because a driver may report -1 when the count is unknown. That -1 would otherwise look like a failure.

The header comment needs to spell out the -1 contract. Tests should pin down a real count of 2, a repeated condition giving 0 with no prompt raised, and a bad table giving -1 with exactly one prompt.